The simulated WTP answers every Configuration Update Request with whatever result code the knobs give for that message type, and it does not look at the security-policy elements the AC now pushes. We want the simulator to read those policy elements, count how many settings it took, report malformed ones, and let a test choose, for each policy element, the result code the update gets back. That way the AC's handling of policy pushes, including rejected ones, can be exercised.

Today SimWtp::Respond looks up knobs_.result_codes by request type and falls back to 0. OnConfigUpdate applies the timers and then calls Respond with only the type and sequence number. So a Configuration Update that carries a layer-2 ACL or a vendor policy element gets the same answer as any other update. To let a per-element outcome decide the reply, I am giving Respond an optional result argument that, when it is set, takes the place of the knob lookup. When it is empty the lookup works as before, so existing callers that rely on the default argument keep their behaviour. I prefer this to writing temporary entries into result_codes, which would leak into later requests of the same type.

OnConfigUpdate will run the policy check against knobs_.policy_results, a map keyed by vendor element ID or 64 for a layer-2 ACL. It will add the count of settings taken to a new policy_settings counter, raise a ProtocolError for a malformed element, and pass the check's result through to Respond. WtpCounters needs the field, the += merge, and a "policy" entry in Text(). Tests should check that a configured policy result replaces the type's code, that an update with no policy elements still gets the knob result, and that the counter sums correctly across WTPs.